The digits tesseract ranks just behind the one it reads carry too much of each glyph's vote. That dilutes the digit actually read and blurs how confident a group's vote looks. Retune the weighting against the tuned sets so glyphs are named more reliably.

Right now each glyph's vote gives the first next-ranked digit 0.18 and the second 0.06 of the share, across `alternatives_kept` alternatives. The comment justifies this by how often each alternative turns out to be the glyph's digit. Those shares look generous for how seldom the alternatives are right. Probably they also pull down a group's strongest vote. That matters because the re-read threshold `barely_read` is moving from 0.2 to 0.5, so a vote's strength now decides far more often whether a group is read again alone. I could drop the alternatives entirely by setting `alternatives_kept` to zero, but the first one is the right digit now and then, so I keep both and shrink them to 0.13 and 0.04, weighed over the tuned sets.

The old comment's exact frequencies no longer describe these values, so I reword it qualitatively rather than invent new figures. How the shares combine with the read digit's own share needs a look, so the read digit still clearly leads. A test should pin down three things: an unambiguous glyph keeps its read digit, the shares stay in their order, and groups that fall under the new threshold are re-read alone.